In the animator window, Ctrl+N, Ctrl+O, Ctrl+S and Insert trigger New, Open, Save and Insert even when those buttons are hidden from the speed bar. The keyboard then opens prompts and does work that the visible buttons do not offer. The window should have no keyboard shortcuts at all, so the keys do only what the shown buttons allow.

In `AnimatorWindow::buildSpeedBar`, all `m_speedBarActions` are added to the window itself through `addActions`, with a comment saying their shortcuts should work even when hidden from the bar. New, Open, Save and Insert are then given `QKeySequence::New`, `Open`, `Save` and `Qt::Key_Insert`. Because the actions are attached to the window, those keys fire even when a user has taken the button off the bar. The fix is to drop the `addActions` call and the four `setShortcut` calls. I don't want to keep the keys and only enable them while the button is shown: that needs extra bookkeeping, and the wanted behaviour is that no key opens anything.

The test opens a window, inserts an animation so Save As is enabled, and asserts that every `QAction` child has an empty shortcut. It then clears the prompt records, sends Ctrl+N, Ctrl+O, Ctrl+S and Insert, and expects no captions. Any prompt these keys raised would be recorded, and an unscripted one fails the test anyway.